The restore path reads the image list file in the operation directory by plain path. It does not check that the file is a regular file with one link, and it does not check that it is reached without a symbolic link below that directory. The list should be read only after that check passes, and then from the very file that was checked, so that what gets parsed is what was validated.

Today get_backup_images opens the list with a std::ifstream on the joined path and reads it line by line with getline. Each line goes through normalised_list_line and is_image_list_record. Nothing confirms what the path resolves to, so a link or some other kind of file standing there would be read as the list. The other restore inputs are being moved onto a shared helper, open_restore_input, which opens the file only when it passes the checks and keeps the descriptor. The list file should use the same helper instead of its own ad hoc check.

I open it through open_restore_input with kListSignature. Then I read the whole content through that descriptor with read_whole_file and parse it from an istringstream, so the line loop stays as it is. If either step fails, I return 12 as before and keep the "can't open" message, adding the reader's error text when there is one. The helper logs its own Error record on a failed check, so that case gets two entries. Tests should cover a regular list that still parses, a list that is a symlink, and a list that is hard-linked.